The ISO 15765 console keeps its own tester-present timer bookkeeping: a running flag, timer kills when a run stops, a tick handler that checks whether a worker is running, and a minimum-period clamp. It also does its own "plug in the device" checks on Send and Send Multi Frame. The J1850, TP 2.0 and ISO 14230 consoles repeat the same logic with small differences, so their behaviour can drift apart. I want this console to use the shared console handling for periodic frames, run start and stop, start refusals and download errors. The window-visible behaviour should stay as it is today.

Today Iso15765Console holds a wakeRunning bool. OnBnClickedStartWakeMsg sets or kills timer kWakeTimerId through Timers(), clamping the period to at least kMinWakePeriodMs. OnTimer queues TesterPresentFrame() only when the id matches and g_ProtocolRunning is non-zero. StopTimers kills the timer, clears the flag and resets the toggle button. OnRunStarted is a plain method that enables the toggle. The send handlers each test g_ProtocolRunning themselves and build the plug-in box. The other consoles carry near-copies of all of this, which is why I want it in ConsoleLogic.

I plan to register the tester-present frame once in the constructor with AddPeriodicFrame(kWakeTimerId, kMinWakePeriodMs, ...). The lambda queues TesterPresentFrame(), and I keep the returned PeriodicFrame& as wake_. The toggle then becomes Arm or Stop, and wakeRunning becomes a derived WakeRunning() so the state cannot disagree with the timer. The base owns the timer stop, so StopTimers becomes OnTimersStopped, which only resets the button to "Start Wakeup" and disables it. OnRunStarted becomes the OnRunStarting override, so the base calls it rather than the window. The console supplies its refusal caption, its download-error box and the ReportsFailedStartPacket flag. The sends go through MayQueue. Send Multi Frame passes SendWait::kLongTransfer, so the First Frame is completed only after the transfer is known to be queueable. The window code that used to call OnRunStarted or OnTimer needs updating.

There are a few edge cases to check. The old OnTimer deliberately queued nothing while no worker ran, so a frame would not leak into the next run's first pass. I still need to confirm that PeriodicFrame's tick keeps that guard and also skips a tick while a frame waits. The minimum period now lives in the registration rather than a std::max at the call site. wake_ is a reference into base storage, and that storage probably has to keep its elements stable.

Tests should pin down several things. Arming with a period below the minimum is clamped. A tick with no worker running queues nothing. The toggle texts flip between start and stop. Stopping disarms the frame, and OnTimersStopped restores "Start Wakeup". OnRunStarting enables the toggle. DownloadError returns kWriteError with kWriteErrorCaption. The refusal caption is kStartCaption.